The window and preferences tests still build every string with QStringLiteral, while other test files are moving to the shorter u"…"_s literal form. The mix makes the suite inconsistent and the long macro pushes many assertions onto wrapped lines that are hard to scan. I want this file to use the same literal style as the rest of the tests, with the lines reflowed to the project's formatting. Every test must keep checking exactly what it checks today, including the non-ASCII expected texts. The aim is readability and consistency only, with no behaviour change.

The file drives the document window, the paths window, the server settings popover, the feed sign-in dialog, recent documents and preferences. Every QString it builds, whether an object name for findChild, a path handed to makeNewVariable or selectPath, a file name for temp.filePath, or an expected label text, comes from QStringLiteral. Nothing is wrong at runtime. The cost is length: calls such as the saveToPath assertion, the stale-status wait and the model match inside PathsWindowFoldsRepeatedElementsIntoOneNode wrap awkwardly because the macro takes up so much of each line.

The neighbouring test files are moving to Qt's u"…"_s user-defined literal, so I am converting this one the same way. It yields the same QString built at compile time from a UTF-16 literal, which keeps the change mechanical. I'm not switching to QLatin1String or plain const char* conversions. Those would change how strings are built and could quietly alter comparisons. The existing QLatin1String("a") and QLatin1String("x") in startsWith, QLatin1Char in the join calls, and QString::fromUtf8(field) inside the bind lambda do their own jobs, so I'm leaving them alone and touching only QStringLiteral. The _s operator lives in Qt::StringLiterals. The datasource editor test gets its own using-directive near the includes. I still need to check how this file gets the namespace into scope, either through its own top lines or a shared test header, and add a using-directive if neither provides it.

The edge cases are the non-ASCII literals. "Temp 3\u00B0 F" uses a universal character name, and "“3” · number · 1 match", "“M-104” · text · 1 match", "item ×3" and "⚠ STALE" contain typographic quotes, a middle dot, a multiplication sign and a warning sign directly in the source. A u"" literal is UTF-16, so these characters come out identically provided the source is read as UTF-8, which the current QStringLiteral form already depends on. The formatted name u"%1.graflink"_s.arg(i) has to bind as a QString before .arg is called. The suffix does bind first, so it behaves like QStringLiteral(...).arg(i). In the update test the comparison is between a QVariant from data() and a QString, just as before. The brace-initialised QList<QString>{u"t0ken"_s} keeps its element type.

Once the literals are shorter, clang-format wants different wrapping. The saveToPath assertion, the paths-model match call and the stale wait reflow, and the last one fits on a single line. That shifts later line positions slightly but changes no logic. I'm not going to reorder or rename anything else while I'm in the file. The comments stay as they are, like the one about a new variable's default number format and the one about the first press of a double-click.

Other test files are getting the same treatment alongside this one: the datasource editor tests, the document command tests and the document file tests. One of those also gains new assertions about the refresh timer and another a header menu helper, but that work belongs to them. Here I only change the literal style.

For verification the existing tests are the specification. Every test in this file should pass exactly as it did, and that covers the non-ASCII expected texts, the recent-documents menu label "&1 5.graflink", the "/srv/actions" preference path, and the object names findChild looks up. If any lookup or comparison starts failing, a literal was mistyped or its encoding changed, so a full run of this suite after the edit is the check I need rather than any new test.